Several File menu commands are still greyed out as placeholders: making an icon from an image file or from the clipboard, opening a template image (in both the File menu and the Open button's drop-down), and importing a web package. These features should now work from the menu, so the window's startup test should stop expecting them disabled while the unfinished commands stay disabled.

Today the startup test in EditorWindowsTest puts NewIconFromImageItem, NewIconFromClipboardItem, OpenTemplateImageItem and ImportWebPackageItem in the same list as the unbuilt commands and expects all of them disabled. That matches the menu code, which wraps each one in Later. I am connecting these actions to real handlers in CreateFileMenu, so the test has to say what the user should see. The template image, the image file entry and the Open button's PopupOpenTemplateImageItem should all be enabled from the start. The unfinished ones (icon library, batch processing, print, preferences, navigator, about) should stay in the disabled list.

The clipboard entry is the tricky one. Whether it makes sense depends on what is on the clipboard, so I keep it as FCommands.NewFromClipboard and refresh it when the New menu is about to show. Pinning it enabled or disabled at startup would tie the test to whatever the machine's clipboard holds. I leave it out of both lists and let the clipboard tests cover when it is offered. For ImportWebPackageItem I check it is enabled, with a message noting that packages are installed, and that it still has its Ctrl+I shortcut, because rebuilding the action outside Later must not lose that binding. The existing shortcut checks for New, Save As and Preferences stay as they are.